The demo alert generator picks a window first and then invents an alert to fit it, so the stream does not hold together as a market. A symbol can show different prices in different windows at the same moment. Bollinger rows carry a stored price and a made-up distance. Breaks are not real new lows or highs, and strikes are pushed across the average by force. I want every alert to come from one coherent simulated market. Each alert should quote the symbol's single current price. Bollinger membership should follow the actual bands. The stream should still be reproducible from a seed.

Today `Next` draws a window from fixed weights and dispatches on it. `StrikeAlert` moves a random symbol in the wanted direction, and if that is not enough it resets `Last` onto the other side of the SMA. `BollingerAlert` rolls a die to add, delete, silently drop or refresh a row. Each `TLiveEntry` keeps its own `Last` and `PrevClose`, and `DistFromBB` is a random size that wanders with a clamp. A symbol's price moves in one place while its Bollinger row still quotes an older price. The "distance from band" has no band behind it. The break windows 7 and 8 are just strikes with another number.

The root problem is that the alert comes first and the market is bent to fit it. I will invert that. A `Step` advances a simulated clock by `StepSeconds` and moves one symbol by a cent-rounded random walk. It also updates an exponential SMA and a moving variance with the same `Smoothing`, and then derives whatever alerts that move implies. A strike is a real crossing of the average, judged on the cent-rounded divergence so its sign always matches the window. The band is `BandWidth` deviations around the SMA, and the price's side of it picks the long or short list of the symbol's exchange. A break is a price beyond every price in the last `BreakSpanSeconds`, including the tick in effect when the span began, and it needs `MinBreakHistory` prices first. A move can give several alerts, or none, so they go into a pending queue and `Next` drains it. Patching prices inside the old window-first scheme would keep fabricating moves, so I am not doing that.

Bollinger membership is now found by scanning all four lists with `LiveWindow`. A symbol is therefore in at most one list, which covers what `SiblingList` and `IsLiveIn` guarded. When a symbol crosses to the other band, the old row always gets a visible "delete". When it comes back inside the band, the row is deleted for a `DeleteShare` of cases and otherwise lapses silently. A silent entry is queued but not counted. Any such entries directly behind a real alert are applied with it, since they belong to the same moment. Full lists (`MaxLive`) simply do not take the symbol. Because rows no longer churn at random, a keep-alive step resends the stalest row unchanged once it is `KeepAliveAge` alerts old. This keeps refreshes inside the client's expiry, and the existing test's bound of 960 alerts on the longest gap must still pass. The initial variance uses the settled value for the symbol's volatility, so bands are not zero-width at the start. I keep a `band > 0` guard anyway.

`LiveSymbols` must now report what the client actually shows. I will track that in a separate shown-list, updated as alerts are handed out, including silent lapses. The internal live lists run ahead of the consumer because of the queue. Strike and break alerts get their time stamped at sending. The clock of the step that produced an alert is kept so callers can read it.

The header needs `Variance` and a `Recent` deque of ticks in the symbol state, and `TLiveEntry` loses `Last` and `PrevClose`. It also needs public `Price`, `PrevClose`, `SimulatedSeconds` and a static `SymbolIndex`, plus the two clock constants. `PickWindow`, `Move` and the old Bollinger helpers go away. The class comment has to describe the new model.

A test should run a long seeded stream. It should check that each alert's `Last` and `PrevClose` equal the generator's current values, and that rows of a symbol agree with its last quoted price. Strikes and breaks must point their window's way, and breaks must beat every price seen in the span. The exchange must match the Bollinger list, and no symbol may sit in both lists of a side pair. Breaks and crossings should actually occur.